Translucent rectangle fills in the AGG context are slow for what they usually cover. Every pixel of the bar goes through the blender one by one, even over a cleared or flat area where most pixels, and often whole rows, are the same. Drawing a translucent veil over a freshly cleared image also costs two full passes: one to clear, one to blend. Translucent bars should be much cheaper over repeated pixels and rows, and there should be a way to clear the image and fill one bar in a single pass. The bytes must stay exactly what clearing and then filling produce today.

Today `fillRect` turns the rectangle into device edges with `toDeviceRect` and `deviceEdges`, and gives up if the bar holds no pixel. An opaque colour already has a fast path: it clamps the bar to the clip box and writes whole rows of one word with `qv_blend::fillRow`. Any other alpha goes to `agg->prim.solid_rectangle`, which blends pixel by pixel. Over a cleared overlay nearly every input pixel is the same word, so almost all of that blending repeats work already done.

The plan rests on one fact: a solid translucent bar blends every pixel with the same colour, so equal inputs give equal outputs. I do not want to copy the blend arithmetic, because any rounding difference would change bytes. Instead I let the blender do the real work, through `agg->pixf.blend_hline`, and only reuse its results. Within a row I find runs of equal words. For a run of at least four, I blend the varied stretch before it, blend the run's first pixel on its own, and copy that pixel's result over the rest of the run. Shorter runs stay inside the varied stretch, since splitting them would cost more than it saves. Across rows I keep a copy of each row's input in a scratch buffer. If the next row's input matches that copy, I copy the finished row above instead of blending again. The comparison has to use the saved input, not the row above, because that row has already been overwritten. The scratch comes from `getWork()` through `QV_ContextWork::reserve`, so the work struct needs a new `barRow` member, which still has to be added.

To share the clipping between the paths, I pull the edge computation and the clamp to `agg->renb.clip_box()` into a helper, `barOf`. It returns false when the clamped bar is empty. The opaque loop can then drop its `left <= right` guard. A zero alpha now returns early instead of blending to no effect. That is worth checking against the old output, and the tests do not cover it.

For the single pass, `clearAndFillRect` does nothing without a pixel map. It falls back to plain `clear()` when the bar is empty or the colour is fully transparent. Otherwise every bar pixel is the colour blended over a cleared pixel. So I zero the corner pixel, blend it once with the blender, and read back the resulting word. Then one sweep writes zeros outside the bar and that word inside it, row by row. This assumes `clear()` writes zero words across the whole buffer, so the one-pass result matches clear-then-fill. The fill still respects the clip, but the clear covers everything. Both functions need declarations in the header. The caller that remakes the whole veil picture after a colour change probably switches to the new call.

The edge cases to watch are these. A run that reaches `right` ends the inner loop, and the trailing varied stretch is blended only if it is non-empty. The scratch is sized to the bar's width. Row equality is only tried for rows below `top`. Fractional edges and scale still go through `deviceEdges`, so both paths agree on the bar's extent.

The tests should pin down bytes, not looks. A translucent bar over pixels that repeat, alternate, differ in one byte or in alpha, and rows that repeat or differ in one pixel, must match filling each pixel as its own 1×1 bar. Clear-and-fill must equal `clear()` followed by `fillRect` for these cases: opaque, translucent and transparent colours; a scale of 1.5 with edges between pixels; a clip; a bar larger than the image; and a bar of zero width.